A replacing save (a stream opened with OpenReplacing) is only abandoned when the stream is destroyed without Close(). If the same stream is instead opened again, on another file or on the same one, before Close(), the half-written save is probably committed over the earlier file instead of being thrown away. A save given up half way should never replace the earlier file, however it is given up. Reopening should leave the earlier file intact and remove the temporary file, and the new open should then work as usual and not be marked failed.

Today the destructor sets failed_ when replacing_ is non-empty and then calls Close(), so a dropped replacing stream discards its temporary file and the old file stays. Reset() is different: it just calls Close() before clearing failed_, error_ and errorNumber_. Reset() is probably what each Open method runs first. If so, a replacing stream opened again before Close() goes through an ordinary close, and the partly written temporary file is renamed over the save. That breaks the promise the header comment makes for destruction.

The fix I want is one routine that holds the "abandon" rule: mark a replacing stream failed, then Close(). The destructor and Reset() should both call it. I could copy the replacing_ check into Reset(), but then two places would carry the same rule and could drift apart, so a shared Abandon() is cleaner. Streams that are not replacing should behave as before, just closed. Reset() still clears failed_ and the error after abandoning, so the new open starts clean: failed() stays false and no error from the abandoned save leaks into it. The header comment on Close() needs to say "destroyed or opened again" too.

The test should turn the single "dropped" case into a parameterized one, so each way of giving up checks the same result. There are four cases. In the first the stream is simply dropped. In the second it is reopened to read another file, and the read must still return that file's content. In the third it is reopened to write a new file, which should then exist, empty. In the fourth it is reopened as a replacing save of the same path, and that second save is closed with nothing written. That case matters most: the second save is the one that counts, so the shown file ends up empty, not holding "new". In each case no temporary file may be left behind, and after a reopen failed() must be false.